Closing a simulation can leave it half torn down. If one step of close() fails, for example a process generator whose finally block raises when it gets GeneratorExit, every later step is skipped. The remaining generators are never closed, the containers may keep stale requests, and the event queue is left as it was. Because the simulation is already marked closed, calling close() again does nothing, so there is no way to recover. close() should always carry out every step, and then report the first error that happened.

Today simulationClose sets sim->closed first and then runs a chain of steps, each guarded by status == 0. It gathers the alive processes into a pending list, cancels each one's wait, clears every container, clears sim->events and sim->passive, and finally calls processClose on each pending process. The first negative status stops everything after it. The worst case is the last loop. A generator whose finally raises stops processClose for every generator after it in the list. Those generators stay suspended, and since closed is already true, a second close() returns at once and never reaches them.

I don't want the fix to be clearing closed again on failure. Running close() a second time would repeat steps that already succeeded, and close() still should be taken only once. What I want is for each step to run no matter what came before, to put aside the first exception, and to raise it at the end. A small helper struct fits this. Its keep(status) fetches the pending exception with PyErr_Fetch if none is stored yet, and otherwise discards the later one with PyErr_Clear. Its raise() restores the stored exception and returns -1, or returns 0 if there is none. The fetch matters because later steps must not run with an exception still set. Calling into Python with an error pending breaks the API's rules.

Building pending is different from the other steps. If PyList_New or PyList_Append fails, nothing useful can be done without the list, so I return NULL right away. I decref pending on the append failure. I also move Py_INCREF(self) so it happens only after the list is built, which keeps these early returns from leaking a reference to self. The old code's guards that handled a NULL pending inside the loop condition can go. One thing to keep in mind: on those early returns closed is already true. I'm leaving that as it is, because a memory failure there is not the case this change is about.

Inside the loops, processCancelWait and processClose get items from pending while Python code may be running, but pending holds its own references, so the items stay alive. The container loop already increfs both the containers list and each container. The event and passive clear() calls return an int status, so they go through keep() the same way. I should also check that processClose on a generator that has already finished, or whose earlier cancel failed, returns cleanly and does not raise twice. The comment above simulationClose needs updating to say that a raising finally does not keep the other processes open.

For a test, I'd start several processes and give two of them generators whose finally raises different exceptions. Then I call close() and check three things: the first exception in alive order propagates, every other generator's finally ran, and containers and the event queue are empty afterward. A second close() should return None without rerunning any finally block.